The plug-in manager dialog and the tool that publishes the update list each flatten a module's multi-line help text onto one line, using two separate pieces of code. Both should follow a single rule, so that the one-line help a user sees in the dialog always matches the description in the published list.

Right now `TForm_manage::FormShow` first decodes the help text with `fromGbk`. Its local `oneLine` then splits the result on runs of `\r`/`\n` with a `QRegularExpression`, skips empty parts and joins them with a space. The publishing tool instead walks the raw code page 936 bytes with its own `oneLine(const char *)`. I am moving that byte loop into the installed-plugins code so both callers use it. The dialog now flattens the undecoded `std::string` and decodes afterwards, and the tooltip still gets the full decoded text. Working on bytes before decoding should be fine, because GBK trail bytes are never 0x0A or 0x0D. The dialog's regex and its include can then go.

The two old rules are probably identical for normal text, though I have not checked every case. Either way, the shared one becomes the only definition. Its edge cases should be covered by tests: CRLF and bare LF both give one space, and several breaks in a row give one space. Leading and trailing breaks add no space, and empty or break-only text gives an empty string.